The menu bar panel is hard to use from the keyboard or with a screen reader. Nothing shows which control has the keyboard focus. The "More" button is only a symbol, so assistive technologies have nothing to read for it. The Camera/Mic switch is not presented as a set of tabs. The "Show Menu Bar Location" entry also uses Mac wording that means little on desktops without a menu bar. Keyboard and screen-reader users need to see and hear where they are, and the entry should say plainly what it does.

MenuBarView builds the panel: a SegmentedPicker tab switch, the shown tab, the watermark checkbox, and a footer with "Start at login", the "More" tool button and "Quit". Nothing marks the focused control while the user tabs through it. The "More" button has a tooltip of "More" but no accessible name, which leaves a symbol-only button unlabelled. The picker is built with default behaviour, so probably assistive technologies see it as a plain choice rather than a tab list. The "More" menu's locate item reads "Show Menu Bar Location", which is Mac wording.

I want the focus marking in one place rather than a restyling of each control. I create a FocusRing owned by the view after the panel's fixed controls exist and before the first setTab builds the camera tab. I also expose it through a focusRing() accessor so tests can reach it. I set setKind(SegmentedPicker::Kind::tabs) on the tab switch so the picker reports itself as tabs. I give the "More" button an accessible name that matches its tooltip. I rename the locate item to "Show Where Orvella's Icon Is". Renaming means updating the header comment and every test that looks the item up by text, including the app test that triggers it before the onboarding.

Tests should pin that the menu still has four items with a separator at index 2. They should also pin that the new locate text is present and that no item mentions "Menu Bar". The focus ring and the tab role still need their own checks. Those checks should show the ring follows keyboard focus and that the tab switch is reported as tabs. The header also promises accessible names from visible labels for every control, so I need to check the other controls carry them. The fixture move to MenuBarPanelTest, which now holds the login item and updater, is a side cleanup.